Several tests need a write to fail part-way so they can check that nothing half-done is kept. The clipboard test that copies or moves transactions is one of them. Today each such test builds its own refusing trigger and then removes it. The clipboard test carries one SQLite statement per data row plus a separate PostgreSQL branch with a function and a trigger. Other tests only work on SQLite. I want a single, shared way to make a table refuse a write in either kind of database, so these tests stay short and can run against a server too.

Right now failedWriteLeavesNothing takes a full SQLite CREATE TEMP TRIGGER statement from its data table as a string. It runs that statement only when the database is not a server. On a server it instead writes a plpgsql function under pg_temp, then a FOR EACH ROW trigger on pg_temp.trans whose WHEN clause it adds by hand. Cleanup is also split: DROP FUNCTION ... CASCADE on a server, DROP TRIGGER otherwise. The same failure is written out twice in two dialects, and the import-load test has its own SQLite-only trigger string, so that test cannot move to a server.

What these tests really need is a refusal on a table for one event, with an optional condition on NEW or OLD and a given message. I'll move that into the shared test helpers as a create/drop pair that chooses the dialect from db.isServer(). The caller passes the table name, "INSERT" or "UPDATE", the condition ("NEW.Description = 'Slip - Copy'" for the copy case, empty for the move), and "disk I/O error". The helper adds WHEN on SQLite and WHEN (...) on PostgreSQL only if the condition is non-empty. Doing this, rather than keeping a dialect-specific string in each data row, means the data rows only carry the copy flag and the expected message, so the trigger column goes away.

Some edge cases need care. The server version no longer puts the function under pg_temp. It may instead rely on the tables in the test connection already being the private ones, which the working-copy fixture's MakeWorkingTablesPrivate hints at; I need to check that the payroll fixture's unqualified Trans resolves to the right table. The drop must match the fixed name the helper uses on each side. Unquoted identifiers fold to lower case on the server, so "Trans" and "NEW.Description" should still match.

The test should still show that a refused copy row leaves none of the copy behind, with the exact message on SQLite, and that a refused move gives MoveOwnerFailed. On a server it should still expect exactly one dialog text, since the server words the refusal its own way.